Loading a picture from a file currently reads the whole file into memory before it is decoded. Large or hostile files cost far more memory than the picture needs. Picture loading, alpha loading and size queries should read from the file only as the decoders ask for bytes.

Today LoadImageFile calls ReadWholeFile, which builds a std::vector<uint8_t>. It passes that vector as a Bytes span to LoadStreamImage, which passes it on to DecodePicture. Every decoder therefore sees one contiguous buffer of the whole file. The other loading paths now take a ByteSource reference: the JPEG decoder reads through a libjpeg source manager, the BMP decoder asks for Size() and offsets, and alpha loading and size queries do the same. So this file only has to follow. LoadImageFile builds a FileSource, and LoadStreamImage and DecodePicture take ByteSource&. The header declaration changes to match and includes file_stream.h. I keep the stream type the same throughout instead of wrapping a file read in a MemorySource here, because the wrapping would bring the whole-file read back.

Callers that still hold raw bytes probably need a MemorySource. Their call sites to LoadStreamImage still need a look. SignatureOf must also accept a ByteSource. Tests should load a truncated JPEG, a BMP whose data offset lies past the end of the file, and an empty file. Each should give the same failure or empty result it gives now.